Every frame, each record's client-side name copy is checked against its text twice. The library byte-compare call there costs more than the comparison itself on these short names, and we want it cheaper. A record renamed to a different name of the same length must still be picked up, and no test checks that today.

Today `SyncClientText` compares sizes, then calls `std::memcmp` on the bytes, and rebuilds the `sdk::String` only when they differ. I want an inline comparison that reads whole words through `memcpy`, so unaligned loads are fine.
- Under 4 bytes, it uses `std::equal`.
- From 4 to 7 bytes, it compares two 32-bit words, the second placed at the end so it overlaps the first.
- From 8 bytes up, it loops over 64-bit words while `at + 8 < size`, then compares a final 64-bit word ending at the last byte.

That last word also covers the exactly-8 case, where the loop never runs. The overlapping tail means every byte is checked without a byte-by-byte remainder. This needs `<algorithm>` and `<cstdint>`, and `SyncClientText` becomes inline too.

The risk with hand-rolled comparison is quietly checking only some bytes or only the length. The reader would then keep the stale client name. The test should rename records to same-length names that differ at opposite ends. "Hips" becomes "Head", which differs in the last three bytes. "RFHD" becomes "LFHD", which differs only in the first byte. After the rename, the reader should report the new name's data: the translation the script sets on Head, and probably the position the script gives LFHD. Renaming Hips back should restore its original value.